When a test step that runs as an unprivileged user fails, the test only reports that some integer was not 0, for example "actual 2, expected 0". To find out what went wrong, someone has to open the test and map each number to the check that returned it. This is slow, and worse on CI, where the real state (a path, an item count) is gone once the run ends. These failures should say in words which check failed and include the values that mattered. Passing runs should behave exactly as they do now.

Today each plain-user scenario passes a lambda to asPlainUser, which returns an int, and the test compares that int with 0. Inside the lambda, each failing check returns its own small number: 1 when the start state is wrong, 2 when the room shows the wrong number of items, 3 when a copy is left on the Desktop, and so on. The numbers are distinct, so the failure can be traced. But the report carries nothing else. In the symlink test the entry path and the value of shown.size() are lost. In the read-only restore test the origin that originOf actually returned is lost too.

I want every failure to carry a short sentence built from the values at hand when it happens. Because asPlainUser probably runs the lambda in a separate process under another user, the text cannot just be logged from inside it. It has to travel back with the code.

So the helper should return a PlainUserOutcome rather than a bare int. Callers would ask it succeeded() and pass report() to QVERIFY2. Inside the lambda, plainUserFailure(code, message) would record the message and still return the code. That keeps each lambda's signature as returning int, and every early return stays a one-line change.

I am keeping the numeric codes instead of replacing them with strings only. They cost nothing, they keep the existing checks recognisable, and 0 still means success everywhere, including the plain "return 0" when the drive is locked. I am also not turning each check into a QVERIFY inside the lambda. The lambda probably runs outside the test's own process, so a failed QVERIFY there would not reach the test log the way it should.

The removeTree test needs more care. It calls the same closure either through asPlainUser or directly, depending on plainUser. The two branches of the conditional must now have the same type, so I need a runHere that calls the closure in this process and wraps its result in the same outcome type. That gives both paths one kind of result and one QVERIFY2 line.

The same conversion applies to the other suites that use asPlainUser: the copy and watcher tests, the single-instance test with its runtime-folder branch, and the notes-saving test. In the notes test, the captured stdout has to be read once into a local before the comparison so that it can also be quoted in the message. I also need to format messages with arguments carefully. In the symlink test, the count goes in through arg(shown.size()). In the first failure, the entry path is appended directly.

For testing, the outcome type itself should be pinned down. A closure that returns 0 must count as succeeded. A closure that fails through plainUserFailure must yield a report containing both its code and its text. That must hold both through asPlainUser and through runHere, so the message really survives the trip back from the plain-user run. The existing scenarios then act as the regression check that passing cases still pass unchanged.